Send Extra and Save Plt File build the entire plot text in memory before any of it reaches the disk. A big job holds the whole text at once, and the file only starts being written at the very end. The plot file should instead be written out in pieces while it is being built. The target must still end up either whole or empty.

Today OnSendExtra hands ReplacePlotFile a lambda that loads settings, calls plugin.edition.buildPlotText to get one std::string, and records whether that string is empty. ReplacePlotFile keeps the whole string and writes it in one go after build() returns. The cause is the string-returning contract of buildPlotText. So I am changing that contract rather than chunking the finished string after the fact, which would still hold all of it in memory. Builders will append to a PlotTextOut. ReplacePlotFile flushes chunks of that output into the temporary file as they fill. If build() throws or a write fails, the partial temporary file is dropped and the target is emptied.

In OnSendExtra the lambda now takes the PlotTextOut. jobBuilt becomes out.Size() > 0, since no string is left to test. An odd number of marks still appends nothing, so no job goes out. OnSavePltFile, the EditionDescription pointer and BuildQuenrixPlotText have to move to the new signature, and any other edition builders need a look too. Tests should check three things. Several chunks reach the temporary file before build() ends. Text appended in pieces that cross chunk ends is byte-identical to the same text written in one piece. A throw after a part has already gone out still leaves the target empty.